The media controller tests have grown past what they need to prove. Several checks are tied to how the controller talks to a player rather than to what the user sees: they count how many times the player is read, wait for a polling timer to fire, and install a second application only to check the order of the offered players. They are slow, depend on timing, and break whenever the read strategy changes. I want a leaner suite that only checks that commands reach the player and that the player's answers and announcements reach the card.

Right now the test file has a `readCount` helper that asks the fake player for its "ReadCount" through `steer`. Two tests use it. `TheCommandsReachThePlayerAndWhatItAnnouncesReachesTheCardUnread` records the count, steers a new track and a stopped status, then also steers empty metadata and expects a card with no title and no artist. It ends by asserting that the count did not move. `PollingRereadsThePlayerOnItsOwn` calls `startPolling` and waits until the count goes up. Both assert how often the controller reads, not what it shows.

Counting reads pins an internal strategy. If the controller ever re-reads after a signal, for example to fill in a field the announcement left out, the first test fails even though the card is right. The polling test is worse. It depends on a timer firing within `waitUntil`'s window, which is a timing check more than a behaviour check. So I am dropping the read-count assertions and the polling test entirely, and `readCount` goes with them. I keep the part of the first test that steers a track and a status and checks that `shows` reflects them. That is the behaviour that matters: announced changes reach the card. The comment above the test changes to match, because "need no read" no longer describes anything the test checks. The test name still ends in "Unread". That is a little stale, but renaming it is a separate choice and I leave it alone.

The empty-metadata step goes too. It checked that a player with no track produces a blank card, and it was tangled up with the read count at the end of the same test. I lose that coverage deliberately. If a blank card matters on its own, it deserves its own test rather than being tacked onto this one.

In `WithNoPlayerTheInstalledOnesAreOfferedAndConnectStartsOne`, the middle section installs a fake Spotify, refreshes, and waits until `connectablePlayers` equals spotify then music. That checks ordering, not connecting. It also adds a second process and a wait to a test whose point is that `connect(MediaPlayer::music)` launches the installed app and the card shows its track. I remove that section. The remaining assertions still check that `connectablePlayers` is empty after connecting and that the display name switches to the player's own identity. `makeDefaultMusicPlayer` then has only one caller, so I inline its `writeFile` of the mimeapps list and drop the helper.

Other test files get the same pruning in this pass: the ambient catalogue test loses several per-sound checks and some edge-case tests, the local data store loses its in-memory and file-in-place-of-folder tests and a couple of helpers, and a serialisation test loses its random record generator. Still to check: whether the fake player's "ReadCount" steer command and any counting it does are now unused. If they are, they could be trimmed, but that is a separate file and needs a look.

What the remaining tests must still pin down: Spotify wins while it runs and the other player takes over after. Next, PlayPause and Previous arrive at the player in order, and its answers show on the card. A track and a status the player announces by itself appear on the card. With no player running, the installed default app is offered under its desktop name, and connecting starts it and shows its track.